When a built-in control word runs nothing, for example iftrue on a false flag or times with no passes, the evaluator still treats the step as if it had pushed work and leaves its fast path before the next step. A quote directly followed by iftrue or iffalse also takes the generic route. Hot loops and recursions pay for this on every pass. Steps after a control word that ran nothing should follow at once, and quote-then-if should be cheap, with no change to what programs do.

Today `call_control` sets a deferral on the runtime for the duration of the word, and `call` consumes it for any frame. In last position it turns a list frame into `enter_last` and otherwise enters the frame. `control` and `quote_then` always return false, so the evaluator cannot tell a word that entered a frame from one that did nothing. I want `call_control` to report that. `DeferredCall` moves next to `call_control`, takes the `last` flag itself and offers `ran_nothing()`, which is true while `defer_call` is still set, meaning no list call took it. The list-specific choice between `enter_last`, `enter_list` and a plain `call_list` goes into `run_list`. `call_list` forwards to `run_list` whenever a deferral is pending, and `call` keeps only a plain `enter`. The step handlers then return `call_control`'s result.

With the tail case out of `call`, any control word that reaches a list through `run` or another `call` path while deferred no longer gets a tail call, so those callers still need a look. Separately, iftrue and iffalse get an `after_quote` handler that closes the whole quote and calls `run_if` under the same deferral. `close_whole_quote` skips reassigning `buffer` when it already holds the step's list node, since a loop sets the same list again and again. Tests should pin down that steps after a false iftrue or a zero-pass times still run in order, that both branches of iftrue and iffalse after a quote behave as before, and that recursion through iftrue in last position does not grow the frame stack.